Loading a dive plan file with many waypoints is far slower than it should be. Every key the plan reader asks for goes back to the settings file, so a plan with thousands of points reads the file thousands of times. Loading should take time in proportion to the file's size, and every value must still read exactly as a single settings read gives it today. Points stored out of time order should still load correctly, in time order.

Right now readPlanFile builds a ProfileFile and calls readString for each key. That goes through valueOf(path, …), which rereads and searches the whole file, so the cost grows with the number of points squared. The waypoint count is also capped by lineCount(path), which is one more full pass. My plan is to read the file once into a map keyed by the lower-cased, trimmed section and key. It has to follow find() exactly: only the first section of a given name counts, and within it only the first occurrence of a key. At lookup I still apply valueForm and utf8Prefix up to maxValueLength, so escapes and truncation match. Once lineCount is gone, the count is clamped to PlanLimits::maxUserPoints. Points can then come in any order, so loadPlan stable-sorts them by time before inserting.

The tests need to pin down equivalence. In the existing table of Windows-style cases, I check that the snapshot gives the same answer as ProfileFile for every case. A separate test writes an escaped multi-line value and an overlong one, then reads them through the snapshot with a blank-padded, different-case section name and expects truncation to maxValueLength. A missing file, a FIFO and /dev/zero must all give the default, and I expect readAll to reject the last two, though that still needs a look. The test needs mkfifo's header available.